The config-file fuzz target only checks successful writes. When the disk is full, the write must fail, the file must remain byte for byte as it was, and the reason must be recorded. A save once renamed an empty file over real settings. The fuzzer should keep checking that this holds for arbitrary on-disk files, not just the one unit-test example.

Today the fuzz target parses the input as a file on disk, reads every key of every section, picks a section and key from the size, and writes a value. It then checks that the value reads back and that every other key keeps its value. No write in it ever fails, so the failure path is never exercised on odd inputs: CRLF mixes, non-UTF-8 lines, duplicated sections. The IniFile rework reads lines as raw bytes and adds a lock and a write-failure record, which makes that path more complex.

I'll take every input with size % 4 == 3 through the full-disk helper from the tests' support code, scoped to just the WriteString call. Inside that scope the write must return false. After it, lastWriteFailure() must hold a value and the file must equal the input bytes exactly. Then the target returns early, because the read-back checks don't apply. Using a quarter of inputs keeps most runs on the success path. The header comment and the include for the helper need updating too.